When a project lists the same image more than once, for example after a hand edit or a merge, saving the active project's aligner settings can store a Tripod layer for every repetition. It also walks every row once per listed image, which gets slow when an image is listed a thousand times. Saving should store one layer per image, holding that image's own shift, and should stay quick.

Right now `alignerRecord` loops over each name in `images`, and for each one it scans every row of the tripod table, pushing a `TripodLayerRecord` for every row whose `fileName` matches. That makes the work images × rows. If a `fileName` ever showed up in two rows, one name would produce two layers. Elsewhere, the open path is about to pass documents through `takeEachImageOnce`, so the editor should hold each image once. The save path should match that.

My plan is to index the rows by `fileName` in an `unordered_map` before the loop, then do one lookup per image and skip any image that has no row. Since `emplace` keeps the first entry for a name, a repeated row name now yields only the first row. I still need to check whether `images` can itself contain duplicates at this point. If it can, each copy would still push its own layer, and the callers would have to pass a de-duplicated list. The test should open a project listing an image twice, and another listing one image a thousand times. After Save active, it should check that the stored Tripod "Layers" has one entry per image, each with that image's shift.